Formula values are off in the last digit the published tables show. 2^0.5 comes out as 1.41421356237309 where the formulas were checked against 1.4142135623731, and logarithms such as 10g8 show the same one-unit error. Storm-intensity callers also rebuild the formula text for every return period and duration and parse it again each time. They want the formula read once and then evaluated for many P and t, with exactly the values and errors of the text with those numbers written in. Separately, an error about a 130 000-digit number quotes the whole number.

Today the evaluator turns the text into a postfix vector of strings with ToPostfix, walking bytes and splitting at operator characters. It computes every operation in double and passes the result through Checked. To get an intensity for a given P and t, a caller writes the numbers into the text and calls TFormula::Calc. Each call parses again and converts every operand again, and each power or logarithm rounds through double twice. That double rounding is why the 15th significant digit of 2^0.5, 26^0.5, 17^1.5, 39^1.5, 10g8 and 10g11 ends one unit away from the exact value.

For precision, I want each operation computed in long double and rounded to a double once. Where long double is no wider than double, going through exp and ln would lose a digit, so a HasExtendedPrecision check falls back to the library power. The evaluator test pins this by comparing FormatGeneral of each result with the expected text, such as "1.4142135623731" for both 2^0.5 and 4^0.25, rather than with a tolerance.

For reuse, the obvious shortcut is to keep substituting numbers into the text, but parsing is the cost being avoided. Another option is to cache the string postfix, but then operands would still be read on every run. Instead I compile to a FormulaProgram of compact Steps: Push, PushP, PushT, arithmetic, Log, and LogOf for a constant base. Building never throws. Anything that would fail while building becomes a Fail step, so errors surface in evaluation order. That matters for "10g(P-2)+x": at P = 2 the logarithm must fail before the unknown x is reached, just as Calc does. Without withVariables, P and T stay unknown operands and raise "无法识别的数值!".

Equivalence holds only when P and T stand alone as operands. In "2P+1" or "Tx", writing a number in would merge it into a longer token, so SubstitutionEquivalent must report false there. The numbers a caller writes in must also read back as the same values. ValueAsWritten gives that value: 0.1+0.2 reads as 0.3 because the general format keeps 15 digits. It gives none for -5, whose minus is an operator, and for 1e-7, which splits at its "-". It still accepts 1e20, since "1E20" is one token.

The comparison test runs several texts over a grid of periods and durations. The texts include one where the test comment says division by zero gives 0 at t = 10, a negative base below 20 minutes, a variable log base, a right-associative-looking 2^3^2, a unary minus, and a single token. For each, it compares against Calc of the text with FormatGeneral numbers written in, replacing T and P case-insensitively. The helper OutcomeOf prints values with %.17g and prefixes errors, so values must match to the last bit and errors must match by message. The helpers probably need text/Utf8.h for ReplaceAllIgnoreCase, plus cstdio and optional.

Finally, when a number is out of range, its error message should quote only the start: 60 digits followed by "…", cut on a UTF-8 boundary. The test builds a 130 001-digit number, requires the message to stay under 120 bytes, and checks the exact text "'…' is not a valid floating point value" with 60 nines inside the quotes before the "…". The old IsBinaryOperatorToken and the string-based ToPostfix go away once everything runs through steps.